BookDocumentController keeps the cover page, the full-screen picture, the audio page with its playlist, and each one's parked replaced views directly in its own members and methods. That makes an already large controller harder to follow and change. These special views should live in one separate part that reaches the controller only through the narrow things it needs, with no change in behaviour.

Today the controller owns cover_, image_ and retiredImages_, plus an AudioParts class that opens tracks through loader_ relative to location_ and turns image records into BookPicture objects. It has its own ShowCover, ShowImage, ShowAudio, ReleaseSound and FreeRetiredAudio. I want to move all of this into a views_ member, built from *wiring_ like records_, history_, forms_ and frames_. The controller methods then become one-line forwards. Wiring already acts as the narrow interface for the other parts, so I have it also implement SpecialViewsHost rather than handing over the whole controller.

The host answers a few questions. BookLocation, Loader, Reader and Settings pass straight through. WindowSurface returns surface_ only when layoutGc_ is that same surface, otherwise null, which keeps the "outside a window" case intact. ClientArea uses SurfaceViewport. ShownPageNumber returns -1 when there is no layout_ or its CurrentPageStart is PageLayout::kNone. FocusTextPage focuses pageView_ only when it has a Parent. FreeRetired must now call views_.FreeRetired(). Tests should check that retired views survive until the next navigation, and that ReleaseSound still clears the reader's track list.